The folder of site icons in the profile only ever grows. Each visited host leaves a "<host>.png" that is never removed, so after long use the cache holds icons of thousands of sites nobody returns to. Every page load of a site also writes its icon again, even when the picture has not changed. The cache should stay small, keeping only the icons of the sites seen most recently, and should not rewrite an unchanged icon. A damaged file in the folder should simply mean there is no icon.

Right now `SiteIcons::Store` renders the icon to a 16-pixel image, caches it in `icons_`, and on the disk pool writes it through a save file whose `commit()` result it ignores. Nothing ever deletes a file, and nothing stops the same image from being written on every page of a host. I will keep a cap of 500 icons. After a write commits, the disk thread lists the folder's pngs sorted by modification time, newest first, and removes everything past the cap. A count kept in memory would miss files left by earlier runs. Pruning only at startup would let one long session grow the folder freely. Using the file time as "seen last" needs no index file. I include hidden files in the listing, and if the commit fails I return early so no pruning follows a failed write.

For the repeated writes, I keep the image each host last stored during this run in a new `stored_` hash and skip the write when the new one is equal. I convert to ARGB32 first so equal pictures also compare equal. Since `stored_` covers only this run, the first visit in each run still rewrites the file, which refreshes its time and keeps an active site near the top.

The test creates 505 files with rising times ten days back. It flushes before setting each time, since a later write would reset it. Then it stores one new icon and waits for the disk. 506 files go down to 500: the new one and `old504` stay, and `old5` is among the six oldest that go. The files hold the single byte "x", so I also check that `Find` on one of them gives a null icon both before and after the read finishes. Whether the current reading code already handles such a file still needs a look.